When corvanectl runs a request against a local mouse, it can act on an outdated active DPI stage. If the user changed stages with the mouse's DPI button while nothing was following the mouse's notices, the store still holds the old stage, and a request then shows or sends that stale stage. The request should read the mouse's current active stage first, so that what it shows or writes keeps the stage the user actually chose.

Today LocalDevice::run builds a control::Session, starts a RequestRun and advances it until the deadline. The deadline is computed only after the run starts, and nothing refreshes the active DPI stage beforehand. When no program is watching the mouse, its DPI-button notices go unheard, so the stored stage drifts from the real one. The fix belongs at the start of run: queue a worker task that asks the mouse for its stages and stores them the way a DPI notice would, and wait for it with waitFor before building the session. The worker needs a new task code and handler for this, plus a small read in the protocol layer that returns just the stages byte from GetDpi. The unknown-task test that uses code 28 needs another unused number, because 28 now belongs to firmware recovery.

I move the deadline so that it is taken before the stage read. That way one timeout covers both the read and the request, instead of the read getting extra time. If waitFor fails, I return a Failure answer with a short "did not answer in time" message rather than running the request against stale data. A test should pin down three things. First, a stage changed on the mouse while unobserved shows up in the request's output. Second, a stage read that times out yields the failure answer. Third, the stage read is counted within the request's own timeout.